Across the application, empty catch-all handlers silently discard exceptions. In CBrowseGrid, a failure in the column-resize event or in the event filter vanishes without trace. Each swallowed failure should leave a record naming where it happened, while behaviour otherwise stays the same, so hidden problems can be diagnosed.

Today CBrowseGrid::SectionResized wraps events.colResize(logical, cancel) in a try with an empty catch (...). CBrowseGrid::eventFilter has a catch (...) holding only the comment that grid events ignore failures. In both places the exception is dropped, and so is any hint of what went wrong. Rethrowing is not an option: a resize handler or event filter that throws into Qt's event loop would do more harm than the failure itself. So I keep the swallowing. Inside each handler I call a shared helper, app::SwallowCurrent, from MSwallow.h and pass a location tag such as "CBrowseGrid::SectionResized". That helper is better than per-site logging because the same pattern recurs in rollback, close and courtesy code throughout the project, and each of those sites gets the same treatment.

The control flow must stay exactly as it is. SectionResized still sets mApplying afterwards, and eventFilter still falls through to QWidget::eventFilter. The helper probably inspects std::current_exception, so I need to confirm it never throws, including for non-std exception types. A test should make colResize throw and check two things: that a record carrying the tag is produced, and that resizing still completes.